Importing a text file (the bank directory, the tax offices, a scenario) reads whatever path it is given in full. If the path is a device such as /dev/zero, the import never ends. If it is a named pipe, the import waits for a writer forever. A very large file is loaded whole into memory. Imports should accept only regular files of a sensible size, and refuse anything else up front with a message that names the file and gives the reason. Separately, a lone carriage return inside a line of an LF or CR LF file is silently treated as a line break, which splits a field. Such a file should be refused, naming the line.

Today ReadTextFile opens the path with QFile and calls readAll. The tax-office import does the same on its own. Nothing checks what kind of file the path points to. QFile opens /dev/zero without complaint, and readAll then never reaches an end. Opening a FIFO for reading blocks until some writer appears. An ordinary file of any size is pulled into memory whole before the content checks run. So the fault is not in decoding. The read itself needs a boundary, and that boundary has to hold before the file is opened.

I'll put one routine in the text-file module, ReadImportBytes, and have both ReadTextFile and TTaxOffices::Import call it. It stats the path first. If stat fails, the message keeps the existing "Δεν ανοίγει το αρχείο" form, with the reason taken from errno. If S_ISREG is false, the file is refused as not a text file. If st_size is over a limit, the file is refused with its size and the limit in MB. Checking with stat before the file is opened, rather than after open, matters for the pipe case, because by the time open returns it is already too late. The limit is a constant in the header, 64 MiB, since the test also needs it. A file can grow between the stat and the read, so the read still asks for at most MaxImportBytes + 1 bytes, and getting more than the limit is an error too. That way the cap holds even if the file changes under us.

The CR issue lives in Normalised. SplitTextLines probably treats CR, LF and CR LF all as line ends, so a stray CR inside a bank name becomes a new line and shifts every field after it. I'll keep the case of a file whose line ends are CR only: the scan runs only when the text contains an LF at all. In that case, any CR not followed by LF stands inside a line. I count lines by LF and report the line number. A CR as the very last character also counts as lone.

Edge cases to watch: stat on a path with non-ASCII characters needs QFile::encodeName. An empty regular file must still pass, and later code rejects it on content. The error messages must carry the native-separator path, as before.

Tests should pin down the lone-CR case through the bank import, checking the exact Greek message at the right line (line 4 in the sample). They should also cover /dev/zero, a mkfifo pipe and a sparse file one byte over MaxImportBytes. Each must be refused with its path and reason in the message, and the directory must be left empty afterwards. The existing missing-file message should still start as it did.